The shared program tests run against both the native X11 build and the build running under Wine, and two checks in them fail under Wine. The focus test expects the focus mark to leave the panel once another client's window takes the X focus. The broken-face test expects the system message box to carry _NET_WM_STATE_MODAL. Neither holds under Wine. The suite should pass on both platforms and keep these checks on X11, where they do apply.

ProgramTest is parameterised over a program_platform, and the Wine and X11 platforms already answer questions such as has_keypad_enter and output_is_the_programs. The focus test maps a new simple window from another client and expects the rectangle to go. Under Wine the program is never deactivated when the X focus moves to a window that does not belong to Wine, so the focus mark stays. The broken-face test asserts the modal atom on the message box. Wine's box has no such atom: Windows disables the owner window instead, and WindowsMessagesTest covers that behaviour. I could drop these checks or make the whole tests Wine-only skips. That would throw away coverage that is valid on X11.

I am adding two pure virtual questions to program_platform instead: sees_the_focus_go_to_other_clients and marks_its_message_box_modal. X11 answers true to both and Wine answers false, and each of Wine's answers carries a comment explaining why. In the focus test I return early just before the other window is created, so the earlier assertions about the button's initial focus and the empty panel still run on Wine. In the broken-face test only the modal expectation becomes conditional. The transient-for owner check, the wait for the box to take focus, the Return tap and the box's disappearance all still run on both platforms. I am also rewording the comment so it says the box is marked modal only where the platform marks it. Because the new members are pure virtual, every other program_platform subclass needs to implement them too.